Cleanup request: reading the timing data repeats the same lookup step in several places. Each step looks for a tag in the chart's own section and, if the tag is not there, looks in the shared fallback section. `read_offset` and `read_lists` each write this out by hand. The wanted result is a single way of expressing that lookup, so the copies cannot drift apart. Error messages and lookup order must not change.

Right now `read_offset` and `read_lists` each call `find_tag` on the `own` section. When that returns a negative index and `fallback` is non-null, they call `find_tag` again on `*fallback`. After that, both check `< 0` and set their "is missing" error. Those three lines are the same in both places except for the tag name and the variable name. `TIMING_TAGS` also lists STOPS, FREEZES and DELAYS, so other readers probably follow the same pattern and need a look.

I'll add a small helper next to `value_in`. It takes the tags, the own section, the optional fallback pointer and the tag name, and returns the index or -1. I'm keeping the fallback as a nullable pointer to match the callers' existing signatures, so no call site has to change how it passes the fallback. An alternative is to give `find_tag` itself a fallback parameter, but that would touch every plain lookup that doesn't want one.

Two edge cases matter. A null fallback must not be dereferenced. A tag found in `own` must win even if `fallback` also has it. Tests should cover three cases: the tag only in the own section, the tag only in the fallback, and the tag missing from both. The last case should still produce "#OFFSET is missing" or "#BPMS is missing".